The source files do not follow one consistent layout. Brace initialisers, wrapped ternary continuations, long string calls, short inline functions and continuation arguments are formatted differently from file to file. Some lines run past the column limit, and some wrap where they don't need to. The project's formatter setting should be applied across the code so that diffs stay small and reviews focus on substance. Behaviour must not change.

In this file the code behaves correctly, and only its layout is out of step with the rest of the project. The two `struct stat info {}` declarations in `Copy` and the `StandardInputFile` constructor use an empty brace pair. The ternary that chooses between the no-space message and the read-error message is aligned under the assignment to `problem_`, when the usual practice is a fixed continuation indent. The other files have the same kind of drift: over-long `QStringLiteral` lines, one-line `case` labels that were split, `ResultFileNameFor` spread over several lines, and continuation arguments aligned to open parentheses.

I'll reformat with the project's formatter rather than fixing lines by hand, because a hand pass would miss cases and drift again. The result is `info { }` with interior spaces and the `?`/`:` branches indented one level. No token other than whitespace may change. The `errno` checks against `ENOSPC` and `EDQUOT`, the message texts and the `limit` comparison all stay exactly as they are. The existing tests should still pass unchanged. That is the only check needed, since nothing observable changes.